The source is not formatted consistently. Trailing comments after member declarations use two spaces before `//` in some places, and long boolean expressions break before `&&`/`||`. This differs from what the project's formatter produces, which means noisy diffs. Bring this file in line with the formatter's output without changing behaviour.

In this header, the member declarations `SG_Field`, `SG_Data` and `typeList` carry trailing comments set off by two or three spaces. The formatter the rest of the tree is being run through wants a single space before a trailing comment, with the trailing comments of adjacent lines aligned. Right now, any edit that runs the formatter would rewrite these lines as a side effect. The fix is purely whitespace. Comment wording, member names, types and the default values such as `Ed_xmlVersion` and `Ed_PacketVersion` stay exactly as they are.

I am not hand-tuning alignment or switching the style to keep two spaces. It is simpler to accept whatever the formatter emits, so that running it again changes nothing. The other files in the same sweep get the same treatment: operators at line ends, include order, and wrapped initializer lists. No test can pin a layout change. The real check is that the build still succeeds and that a repeat formatter run leaves the file untouched.